Today a bar manager can dock its toolbars only in the four docks it creates along the edges of the owner form. A program cannot place its own dock area on a form, for example inside a panel, and have bars go there. Dock appearance is also fixed: docks always paint with the button-face colour and have no border. We want program-placed docks (TgxBarDockControl) that bars can dock into. We also want a configurable dock colour and an optional sunken frame, applied to every dock.

At present the manager keeps the edge docks in docks_, an array of five. Toolbar window creation always calls EdgeDock(bar->DockingStyle()), and RebuildBarControls and UpdateLockChanged walk only that array. A dock the program places on the form would be unknown to the manager. It would not be realigned, not given WM_SETREDRAW during update locks, and bars could never land in it. I'll add a placeableDocks_ list, with AddPlaceableDock filling it and DockDestroyed pruning it. AllDocks returns the edge docks made so far, then the placeable ones, and the existing loops switch to it. I prefer this to adding more slots to docks_, because the number of placed docks is open-ended. DockOf picks the bar's DockControl when that dock belongs to this manager, and otherwise falls back to the edge dock. This keeps bars without a placed dock behaving as before. SeparateDockAllows becomes an override so the base class can ask whether a given dock accepts a bar.

For appearance I'll store autoDockColor_ (default true), dockColor_ (default clBtnFace) and sunkenBorder_ (default false). Setting DockColor turns AutoDockColor off, and each setter repaints the docks, probably through each dock's DockSettingsChanged. In the destructor, placed docks should be told the manager is gone (ManagerGone) before the list is cleared, so they don't keep a dangling pointer. Tests should check that a bar whose DockControl belongs to another manager falls back to its edge dock. They should also check that destroying a placed dock removes it from PlaceableDocks, that setting a colour clears AutoDockColor, and that update locks reach placed docks.